The upgrade-info record's "FWP File Name" line always comes from the job context's stored package path, even when a verify or store job runs on a request that names its own package. The record should show the package path the job actually used, so the diagnostics match the run.

Today GetUpgradeInfo builds its record from JobState and reads the file name straight from state.job.fwpPath. The verify-only and store jobs are starting to take their card and package paths from a request object (request.packagePath, request.cardPath) rather than from JobContext. Once that happens, the file-name line can disagree with the package that was really loaded. I could have GetUpgradeInfo read state.globalFWPDataFilePath instead, but that couples it to hidden state. Passing the package path as an explicit argument keeps the function honest about its input. RunVerifyOnly will pass request.packagePath.

Every caller has to change with it. That includes the upgrade-info fixture and this front-end diagnostics test, which have no request and so keep their old behaviour by passing job.fwpPath. The store path's call site probably needs the same treatment, and I still need to check it. A test should pin down that the "FWP File Name" line echoes whatever path is passed.